Rate-of-change indicators (momentum and its relatives) are evaluated one step at a time through the generic adapter. That path stores and reloads the ring position on every step, so block evaluation of these members is slower than it has to be. When no extras are read, they should run a whole block in a tight loop. Their output and final state must stay bit-identical to stepping.

Today RateOfChange only has push. It pushes the close into a Ring, returns nothing until the ring is full, and then computes the change against oldest(). The adapter calls push once per step, and each call writes head_ back into the ring. The loop's stores to the output array probably keep the compiler from holding that position in a register. The adapter can now dispatch to a member's own block loop when none of its extras are read. The ring now has a Cursor that keeps data, head and cap in a local. So I give RateOfChange a block method that meets the documented contract. I move the Mom/ratio arithmetic into a static change(close, past) so that push and the block loop share the exact same expression, which keeps the bits equal.

The warm-up needs care. Until the ring is full, I simply call push through value_or_nan. I take the cursor only once full() holds, which is its precondition, and I return early if the block ends first. A step with ok[j] == 0 writes NaN and must not touch the ring. After the loop, resume() hands the head back so later pushes see the right state. The contract test should run with nx of 0 as well as the full extras count. It should use uneven block sizes, so that a boundary falls inside the warm-up, and check every value bit for bit.